The account can be switched from the main window while the server mailbox window is still talking to the server, for example mid-list, mid-download or mid-periodic check. That mixes the old account's work with the new one. The switch should be refused while a server command is running.

This file wires the main window to the server mailbox window. Today it hooks BeforeAccountChange, AfterAccountChange (which calls ClearForNewAccount) and the ViewMailBox action. TMainForm::ActionSelectAccountExecute goes straight to the account selection dialog, so nothing stops a change while a worker thread is still running a command for the current account. The window header says commands run one at a time, the periodic check included, but the main window has no way to ask whether one is running.

I'll give TMainForm an optional MayChangeAccount callback. ActionSelectAccountExecute returns early when the callback is set and answers false. Here I bind it to mailbox.MayChangeAccount(), which probably refuses while the mailbox reports Busy(). The form may also tell the user why. A callback keeps the main window free of any mailbox dependency, the same way the existing hooks do. It is better than having ClearForNewAccount try to cancel in-flight work afterwards. The ViewMailBoxForm header has moved from transport/ to mailbox/, so the include path changes as well. A test should start a list or check, try to select an account while it is busy and see the dialog is not opened, then try again once idle and see the switch go through.